The installer and the readers of the configuration file each keep their own idea of its format. The installer builds the text by hand with a hard-coded database number, and the readers map numbers to database kinds in a separate switch. Nothing makes sure that what the installer writes reads back as the same drives and database kind. I want one shared definition of the file's text, with a check that it round-trips.

Today readItems maps the number after the database header with a switch: 0 is Access, 1 is Oracle, 2 is SQL Server, and any other number leaves the kind alone. The installer's own configurationText builds the file from literals, including "[BRANVEL DRIVE]" and "[DATABASE]" with a bare 0. So the two sides agree only because nobody has changed either one. I plan to put the number-to-kind order in one array of the three kinds. The reader will index it after a bounds check. A new configurationText in common will find the state's kind in the same array, write its index, and take its headers from the key constants the reader also uses. The items go one per line, end in CR LF, and put [REGISTERED USERS] last, because the first start appends the profile after it. A kind outside the array should throw std::invalid_argument rather than quietly write a wrong number. The installer then builds a Configuration and calls this function instead of its hand-written text.

The test needs to pin down the round trip. For a few sets of drives and kinds, including all three kinds, a drive with a path, and the same drive used twice, readConfigurationText on the written text should return no error and give back exactly the drives and kind.